The Modelo 390 file is built in two places today: the command-line order and the form's save action. Each one reads the declarant, checks for missing data and works out whether the year has a 347 separately. They should share one path, so the two outputs cannot drift apart.

Right now OrdenModelo390 and Modelo390Frm::GuardaFichero each do the same steps. They call LeeDeclarante on the connection, pass the result to FaltaParaFichero390, and stop with the Spanish reason if anything is missing. Otherwise they call Fichero390, passing whether LeeModelo347 for the year has any filas, plus VersionPrograma. One small gap already exists: the order uses a local `anio` while the form uses `modelo_->anio`. If the rule for declara347 or the checks ever change, one caller could easily be missed.

I'll add a function next to Fichero390 that takes the connection, the model and the version. It reports the missing-data reason through an out parameter and returns an empty QByteArray in that case. It takes the year from `m.anio`. I'm using an out parameter instead of exceptions because both callers already branch on `falta`. The function lets ErrorBD propagate, so the form's existing catch still handles database errors. Then I'll rewrite both callers to use it and declare it in the header. A test should check two things. An incomplete declarant should give empty data and a non-empty reason. A year with 347 rows should set the declara347 flag in the output.